The device search gives the driver room for only two device descriptions, plus a null end mark, however many devices are attached. That is safe only if the driver stops writing at the end mark, and the driver's contract says it writes one description for every device it reports. With three or more adapters plugged in, the search then depends on the driver holding back. The search should offer a description buffer for every device the driver reports, so that it is correct with any number attached. What the user sees must not change: the same boxes, the same count, and one device connected.

Today `ConnectDevices` clears the old connections and builds a stack array of two `FT_DESCRIPTION_SIZE` buffers. It passes two pointers and a null end to `FT_ListDevices` with `FT_LIST_ALL | FT_OPEN_BY_DESCRIPTION`. The comment above `kDescriptionBuffers` states the assumption: the driver layer writes only into the buffers the null-ended array offers, so with three or more devices it writes two and still reports the full count. The listing case named "ThreeDevices" pins exactly that. It passes a 200-character third description, and its comment says the listing writes no more than two. The search never reads the descriptions. It only looks at `DeviceCount` and refuses more than one device with the surplus warning.

The trouble is that this buffer size depends on how the driver behaves, not on how many devices the driver reports. The real driver's listing mode writes one description per device it reports, so the buffer has to be as long as the number of devices. I will move the storage into a small type in its own header, `app/device_descriptions.h`. It is sized from a count of the attached devices taken just before the listing. It keeps a fixed minimum and a null end mark after the last buffer, and `Entries()` is what the listing call receives. I considered making the fixed array larger, but any fixed size only moves the limit. Reallocating after the listing is too late, because the driver has already written by then.

The count is a second driver call, and it has edge cases. If the count fails, I fall back to the minimum room and let the real listing give the answer. Its status then drives the same boxes as now. `AFailedCountLeavesTheListingToAnswer` fails the first `FT_ListDevices` call and expects one device connected with no box. If the count is zero, the room is the minimum, `kLeastRoom`. If the count is absurd, for example 2^31, I cap it at `kMostRoom` rather than try to allocate it. So the room is the larger of the count and the minimum, limited by the cap.

There is also a race. Devices can be attached between the count and the listing. The listing then counts more devices than there are buffers. The scripted backend, like the old comment describes, fills only the buffers offered. The search sees `DeviceCount` above one and shows the surplus warning without connecting. `DevicesAttachedAfterTheCountAreRefused` swaps in six devices on the second listing call. It expects no connection, a count of 6, and exactly one warning box.

In `ConnectDevices` itself, only the array construction and the first argument change. The stale comment goes, and the status handling below it stays as it is. The "ThreeDevices" comment is no longer true, so I drop it. I add a "NineDevices" case with the same surplus warning, so that a larger count goes through the sized array and keeps the answer it has now.

The tests for the type should pin down several things. For 1, 2, 3, 5 and 40 attached devices, some with descriptions over 80 characters, a listing through `Entries()` must report the right count. `Room()` must equal the count or the minimum, whichever is larger, and the entry at `Room()` must be null. `Text(i)` must match each device's name, cut to `FT_DESCRIPTION_SIZE - 1` characters. A further test pins the cap for an enormous count and the minimum for zero. I also need to make sure the backend's `Fail` and `onCall` hooks are applied per call, so that the count and the listing can be told apart.